On an X server without a compositor, when sprites move across the see-through overlay, the window beneath is told to repaint far more than the sprites uncovered. With a few sprites far apart, each frame's Expose can cover the whole span between them, so a terminal or editor underneath redraws most of its contents every frame. The window beneath should only be exposed where a sprite actually was. A test should pin this down. Separately, the existing lone-pixel dark-rim check scans the wrong rows and should look at the rows around that pixel.

Today the overlay's bounding shape is recomputed from the changed rows and, when it differs, sent whole with ShapeSet. The server works out what that uncovers on the windows beneath. When a shape change uncovers more than 25 rectangles, it exposes their bounding box instead. A round sprite that moves one playfield pixel leaves a thin sliver per row, which is easily more than 25 rectangles. With two sprites in opposite corners, that box covers nearly the whole playfield. The fix belongs to the overlay window, which should send what left the shape first, in small groups, before setting the new shape. This test file needs a test that fails on the current behaviour and passes once exposures stay local.

The new test belongs with the window tests, because it needs the window named Beneath to receive Expose events. I select ExposureMask on it, keeping ButtonPressMask alongside. With a compositor every window keeps its own pixels and nothing is exposed, so that case skips. The playfield is two fifths of the screen each way, and each frame is enlarged to full screen as the game does. The overlay gets the playfield as its source, so the shape follows the source pixel each screen pixel's centre falls on. I draw two radius-16 discs as horizontal runs, using std::sqrt for each row's half-width. One sits near the top-left and one near the bottom-right, so a bounding-box exposure would clearly spill outside either sprite's area.

The first frame goes through Present, and the Expose events it causes are drained before measuring. Then, for three steps, both sprites shift one pixel right and the frame goes through PresentChanged with the areas each sprite swept. Each area spans from the old position to the new, scaled to the screen by five halves, with a few pixels of margin. I take that margin to match the changed areas the game reports, though that still needs a check against the caller. After each step I sync and read every pending Expose on Beneath. Each one must lie wholly inside one of that frame's changed areas. The failure message gives the frame, the size and the position, so a bounding-box exposure is obvious from the output.

I also require at least one exposure across the three steps. Otherwise a change that stopped altering the shape at all, or an event mask that never arrived, would pass silently. Containment must be checked against a single area, not the union of both. Checking against the union is exactly what would let the span between the sprites through. std::any_of needs <algorithm>, and std::sqrt needs <cmath>.

While in this file I fix the lone-pixel test. The pixel it checks is at (501, 251), but the scan for a dark rim runs rows 493 to 509. Those rows have nothing to do with the pixel, so the check passes trivially. The rows should surround row 251: the pixel covers rows 248 to 255.5, so I scan 243 up to 261 with the same margin the columns have. The comment should say columns and rows separately instead of "each way".

The test should pin down one thing: without a compositor, moving sprites expose only the areas they swept, never a box joining them. It should not tie itself to how many batches the overlay sends, or to the exact rectangles in each Expose. Those depend on how the server clips against the windows beneath, and on the batching limits chosen in the overlay code.